The diff header above the diff view shows the selected file's path, or the selected commit's short hash and message. Today a commit message that spans several lines, or a path with a line break or other control character in it, is passed through as is. The header is meant to be one line, so such text comes out broken or hard to read. I want the path and message always shown as a single readable line there, the same way as in the other one-line places: the history banner, the conflict list and the file rows.

DiffHeaderView builds its text in two places. texts() assembles the parts: the path plus a hunk count, or the short hash, a dash, the message and a file count. paintEvent draws the bold path or message, elided, and keeps room on the right for the secondary count. Both currently run the raw string through displayText. That function seems to deal only with how bytes decode (the diff line view notes that non-UTF-8 bytes appear as the replacement character). It leaves line breaks alone, so a full multi-line commit message, or a path that contains a newline, goes into a row built for one line.

I'll add a shared single-line helper in ui/common and call it in all four spots in this file. texts() and paintEvent must use the same conversion, otherwise what texts() reports and what gets painted would differ. The same swap belongs in the history search banner, the conflict list model and delegate, and the file row delegate. A local fix that only kept the commit summary line would cover messages, but paths with odd characters would still get through, and each view would handle them differently.

Edge cases to think about: a message with a trailing newline, CR/LF endings, a message made only of whitespace, and an empty message. The conversion should not leave an empty or dangling bold run, and elision has to work on the converted string. A test should check that texts() for a commit with a multi-line message returns a message part with no line breaks, that a path with an embedded newline comes back as one line, and that the hunk and file count parts are unchanged.